The control client header and source do not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and several lines in the send path run past the column limit. Bring both files in line so the formatter check passes and the real diffs stay readable.

In the header, the Status enum and the Reply struct pad their trailing comments with two spaces before the slashes. The formatter wants one space after the longest member, with the comments aligned from there. In ControlClient::Send, several statements are too long for the column limit. These are the connect check that returns Unreachable, the send length comparison, the Refused failure that strips kErrorPrefix, and the duration_cast that computes the time left. I am making this a whitespace-only change instead of renaming things or moving the comments above the members. That keeps the wording and meaning of every comment and every failure reason string exactly as it is.

Nothing changes in behaviour. The enumerator order, the Broken default in Reply, the reason texts and the control flow all stay the same. No new test is needed. What should pin this down is that the formatter check runs clean and that the existing client tests still pass without edits. Other files may need the same pass, and that still needs a look.